The local music list can only play straight through in list order, with an option to repeat the whole list. There is no way to shuffle the tracks or to keep repeating the track that is open. Users want both, and want them remembered between runs. MPRIS clients should also be able to read and set them through Shuffle and LoopStatus.

Today the window holds only m_playThrough and m_repeatList. StepTrack moves row by row in the given direction, and wraps only when the list repeats. The end-of-play notification and TrackEnded both stop early unless play-through is on, so the only thing that can follow a finished track is StepTrack(1). I'm adding m_shuffle and m_repeatTrack, with getters, setters and actions beside the existing two, set up from CreateListOrder. Shuffle should not be a random pick on each step, because that replays tracks. I'll keep a round order in m_order, tied to m_orderFolder so a folder change makes it stale. ShuffledRow gives the next or previous row in that order, and -1 or the list count past the round's end, so StepTrack's existing wrap test and repeat-list check still apply. NewOrder starts a fresh round led by the open row, or one that does not start with the row just played, so a track never plays twice in a row across rounds.

Repeat-track has to pass the play-through guards in both places, then rewind and play instead of stepping. The media host maps the two flags onto the MPRIS loop states, with track taking precedence. The test should check that a shuffled round plays each track once, that nothing from the round reopens past its end without repeat-list, that repeat-list starts a new round, and that repeat-track restarts the same track even with play-through off.